When the simulated controller runs with a baud rate set, its reply timing on a bench is worse than real hardware. A reply is timed from whenever the simulator's loop gets round to handling the request byte. Because the loop sleeps between events and often wakes late, every round trip picks up extra, variable latency that has nothing to do with the wire. A reply should leave exactly as if the controller answered the moment the request byte finished crossing the wire. During an active exchange, bytes should reach the program on time. Otherwise timing measurements taken against the simulator are misleading.

Right now `Schreiben` places each outgoing byte at `max(m_AusFrei, Uhr::now()) + ByteZeit()`. The reference point is the moment the code runs, not the moment the request arrived. `Schleife` only busy-polls when the next event is under 200 µs away. Otherwise it sleeps with a timespec for `warten`, and a sleep like that tends to overshoot. So an incoming byte whose `Da` has passed can sit in `m_EinWeg` for a while. When `Empfangen` finally answers, the lateness is baked into the reply's schedule. On the way out the same oversleep delays `AusgangSchieben`.

I'll fix it in two parts. First, while draining `m_EinWeg` I'll record the byte's own `Da` in a new member `m_Angekommen`, and clear it to the default time_point once the loop ends. `Schreiben` then starts from `m_Angekommen` when it is set, and from `now()` otherwise. Writes made by scheduled actions, which run after the reset, keep the current behaviour. If `ab` is already in the past, the reply bytes may come out already due. `AusgangSchieben` then hands them over on its next pass, which is the right behaviour, since they would have crossed the wire by then. `m_LetzteAusgabe` stays on `now()`.

Second, I'll raise the busy-poll threshold to 2 ms. I'll also keep busy-polling while anything moved on either wire within the last 2 ms, tracked in `m_LetzteAktivitaet`. It is set when incoming bytes are handled and when due outgoing bytes are delivered. This costs some CPU during traffic, but an idle simulator still sleeps. Since `m_LetzteAktivitaet` starts at the epoch, startup does not spin. Both new members go in the header.

A test should send a request at a set baud rate and check that the reply's delivery time is the request's arrival plus one `ByteZeit()` per reply byte, whatever loop lateness occurs. It should also check that writes from scheduled actions are still timed from the moment they run.